Several source files in the call simulator and the plugin networking code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others wrap earlier than they need to, and a trailing comment in the workload struct is out of line with its neighbour. Running the formatter over these files rewrites them, so reviews of unrelated work pick up layout noise. The goal is for these files to match the formatter's output exactly, with no change to what the code does.

The file builds simulated call steps. In `newerCall` the body is written by iterating a braced list of key/value pairs, and the current layout breaks that list one entry per line with a shallow indent. Elsewhere, in `busyCases::aroundCall`, a `planRequest` call wraps before `call.room` even though it would fit on the first line. Meanwhile the `joiner` line, which indexes `pool` with a `p_.roll` over `pool.size() - 1`, is left as one line that is clearly longer than its neighbours. The `newerVersionCall` signature is also split across two lines although it fits on one. So some code is wrapped too early and some not at all. That points to hand edits, or to a narrower limit than the one the formatter now uses, probably 100 columns.

I am not changing how anything wraps by my own choice. I let the formatter decide and take its output as it is. That means the pair list goes inside the vector's braces, aligned under the first entry. The long `joiner` line breaks after the `=`. The signature and the `planRequest` call are joined or rewrapped. A hand-tuned layout would only drift again the next time someone runs the tool. The same pass also covers the other files. In the `pluginNet` header and source, the `joinAnswersRing` declaration and the `addTimeout` call in `armJoinAnswer` are rewrapped. In `finishWatch::next`, the `all_of` lambda is rewrapped. In `Workload`, the `skewed` trailing comment is aligned with the one below it. The `MRTC_REQUIRES` annotation has to stay attached to its declaration.

What I must not touch is any token. The key strings in `newerCall`, such as "onwerId" and "VideoStatus", stay exactly as they are, because this pass is about layout only. Whether that first spelling is intended is a separate question. The argument order and the literal bounds passed to `p_.roll` must also come out identical.

No new test applies. The existing tests should pass without edits, since behaviour does not change. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.